A page control can only be made where the dialog template already holds a placeholder control with the page's id. Windows built in code, such as a plain popup whose layout code places its children, have no such placeholder, so creating the page there fails. Creating a page should also work without a placeholder: the page becomes control `id`, starts visible and of no size, and the window moves it into place. Separately, when the dialog is destroyed, a null page keeps a stale window handle. It should forget that handle, and later navigations should do nothing.

Right now `WebPage::PlaceholderFrame` calls `GetDlgItem` and returns false when no control `id` exists. `ReplacePlaceholder` also refuses a missing placeholder. So every `Attach`, and with it `CExplorer2::Create`, fails on a window whose children are laid out in code. The placeholder design assumed every host comes from a resource template. That was convenient, but it is a needless limit: the placeholder only supplies a rectangle, some style bits and a z-order position.

I'll make the placeholder optional and keep the placeholder path exactly as it is. When `GetDlgItem` finds nothing, `PlaceholderFrame` reports an empty rectangle with `WS_VISIBLE` as the style and succeeds. A page that is hidden or has a border would need a placeholder to say so, and a visible page fits a window that will move it anyway. The real failure case becomes "`dialog` is no window", checked with `IsWindow`. `ReplacePlaceholder` still refuses a null window and refuses to replace a window with itself. Without a placeholder it skips the z-order move and the destroy, and simply sets `GWLP_ID`. I considered making each implementation branch on the missing placeholder, but keeping the decision in these two helpers means the browser page and the null page both get it for free.

Once a page can live in an arbitrary host, the host being destroyed under it becomes a real case. `NullWebPage` then holds a dead `m_hWnd`, and `Navigate` would act on it. So I'll pass `this` as the create parameter and store it in `GWLP_USERDATA` on `WM_NCCREATE`. On `WM_NCDESTROY` the window proc clears the page's `m_hWnd`. I also set `m_hWnd` before `ReplacePlaceholder`, so that a failed replace followed by `DestroyWindow` leaves it cleared too. A destructor is needed as well: it zeroes the user data first, so the proc does not touch a dying object, and then destroys the window. Whether `BrowserPage` already releases its control when its window goes still needs a look. The new CExplorer2 test expects navigation after the host is destroyed to do nothing.

The header comments need to say that the placeholder is optional and what a page looks like without one. `Attach`, `ReplacePlaceholder`, `PlaceholderFrame` and `CExplorer2::Create` all describe a placeholder as required today.

The tests should pin down the following. A visible `STATIC` popup with no children gets a `BrowserPage` through `CExplorer2::Create`. `GetDlgItem` returns the page's handle, and the page is visible. `MoveWindow` gives it the requested width. An "app:" command navigation reaches the handler that was registered before `Create`, and nothing reaches it once the host window is destroyed. For the null page: attach a `FakeWebPage`, destroy the host, and expect `Handle()` to be null and no further navigation to be recorded.